TLS session resumption between connections fails whenever the server closes right after its answer without sending a closing notice. The next connection then does a full handshake instead of resuming. A session from a connection that worked should still be reusable after such an abrupt close or a reset. A session whose connection failed in the TLS protocol itself should still not be reused.

Today `TakeSession` is const and is called from `FreeSession` after `Shutdown`. It asks the library for the connection's session (`SSL_get1_session`) as it stands after the close. OpenSSL marks that very session object unresumable when the peer closes without its closing notice, so by the time the session is taken it is useless. With TLS 1.3 there is a second issue: the session only becomes resumable once a ticket arrives with a later read, and the ticket brings a new session object. Taking the session earlier in `FreeSession` would not help, because the read that notices the close has already tainted the object. Holding a reference would not help either, since it is the same object. So I keep a copy instead: `SSL_SESSION_dup` whenever the connection has a new resumable session, checked after `Connect` and after every `SSL_read`. I remember in `copied_` which session the copy came from, so I do not copy again on every read.

`TakeSession` hands over the kept copy with `std::exchange`. Otherwise it falls back to the old path, which probably covers libraries where `CanCopySessions` is false; the `FreeSession` comment needs updating to match. `NoteFailure` must drop the copy on a real protocol failure, per RFC 5246 section 7.2.2, but not on a close without notice or a reset. The destructor frees whatever copy remains.

Tests should pin down several cases. A server that answers and then closes without notice must still give a resumed next connection. A TLS 1.3 ticket that arrives after the handshake must be the session that is kept. A protocol error must leave nothing to resume.